Today the page-table reader and its expectations only serve the geometry program. They live in the shapes namespace, and every error message names shapes_page_table.txt. We now need to check a second lesson program, chances, against its own transcribed table, chances_page_table.txt. That table says things the reader cannot express yet. It gives a first text line as well as a last one. It says a line contains some text somewhere. It gives choices whose line it does not fix. The test helpers should be shared by both programs.

The header holds ExpectedPage and PageTable inside namespace shapes, so the chances tests cannot use them cleanly. I move it to a neutral lesson_tests namespace, together with the SVG figure reader, the recording host and the number helpers. The geometry tests keep working through a using-directive in their own header. The expectations themselves also need to grow. textLineCount stays, but firstTextLine and lastTextLine become optionals, because the chances table may give either bound, both or neither. The old reader demanded exactly "text COUNT last M". It now reads optional first and last pairs, and an odd number of words is an error. QuotedLine.number may now be 0, which means the table fixes the text but not its line. That lets "choice" drop K, so it gets its own handler instead of sharing quotedLine. A new lineContents list records "contains" lines, where text line K holds the quoted text somewhere. The comment on pictures now says that slot 0 means no slot is fixed.

The reader's messages currently hardcode the shapes file name. TableReader therefore takes the file name and prefixes it instead. Each check that reads lastTextLine as an int still needs a look, since an absent value must not be treated as 0. The choice checks need a look too, so that number 0 matches the choice on any line. Tests should pin down that "text 5" alone parses with no bounds and that "text 5 first 2 last 9" sets both. A stray odd word should be rejected. A "choice" with no line number should read as 0, and errors should name chances_page_table.txt.